The test helper for launching programs only works as one piece: it forks, sets up the child and returns the pid. Some tests need to fork the child themselves so they can wait for it with their own bookkeeping. Those tests still need the child prepared exactly as the launcher prepares it: terminating signals at their defaults and unblocked whatever the runner inherited, the requested streams, working folder and environment applied, and exit status 127 when the program cannot be executed. Today they would have to copy that setup by hand, and the copies would drift apart.

Today `start_program` does everything in one body. It builds the argument and environment strings before the fork, flushes stdio and forks. Then, in the child, it clears the signal mask, puts the ending signals back to their defaults, arranges the streams and folder from `ProgramLaunch` (falling back to a null descriptor when a stream is not given), and calls `execve`. It calls `_exit(127)` if any `dup2` or the exec fails. The parent just gets the pid, or -1 if the fork fails. None of the child-side preparation can be reached without this function's own `fork`.

I want to split the child half out into a `[[noreturn]]` helper in `launcher_detail`, which I'll call `become_program`. It takes raw `char* const*` argv and envp plus the launch settings, and it does only the fork-safe work: signals, descriptors, folder, `execve`, `_exit(127)`. `start_program` then shrinks to building the vectors, flushing, forking, and calling that helper when `fork` returns 0. Its observable behaviour should stay the same. I'd rather take pointers than the vectors themselves, because the helper then has no business touching containers in the child. The old comment on `environment_with` about building before the fork belongs to `start_program` now, so I move it there.

For callers who fork on their own, I add a public `exec_program` that builds the same argument and environment vectors and hands them to the helper. An alternative would be to give `start_program` a hook or a flag that skips the fork, but that muddles its return value and its contract. A separate never-returning function says plainly that the caller is already in the child. The catch is that `exec_program` allocates strings after the fork. That is fine in a single-threaded test process, but in a multithreaded one an allocation in the child can hang. I should word its comment so callers know this. I'll also check that `environment_with` reads `environ` correctly at that point. It does, since the child inherits it.

There are other edge cases. `start_program` keeps `std::fflush(nullptr)` before its fork, but `exec_program` cannot flush on the caller's behalf, because the fork has already happened. Callers that fork themselves need to flush first or they may see output twice. `exec_program` must never return, even on `dup2` failure, so every path in the helper ends in `execve` or `_exit`. The `[[noreturn]]` attributes make the compiler hold me to that. The default `ProgramLaunch{}` still means null descriptors for all three streams.

I still need to look at the callers that will use the new entry point, probably tests that collect their own wait results, and update them to fork and then call it. Tests should pin down several things for both paths. A missing program ends with status 127. An environment change reaches the child. Given input and output descriptors are the ones used. A signal ignored or blocked in the parent ends up at its default in the child, so the program can still be killed by it. `start_program` should still return -1 only when no process starts.